The sheet we make from a run is fixed to 4/4: bars, beats, triplet flags and chord symbols all assume a half-bar of two quarter beats. The caller must also pass the source key's signature by hand, and the key is always treated as major. Pieces in other meters or minor keys come out wrong. Dynamics are only a level per half-bar, with no crescendo or diminuendo. We want sheets in the run's own meter and key, with dynamics that can change over time, a key name and a subtitle a musician can read, and a count of how often the hands needed help.

Today the header defines BEAT as 960 ticks and BAR as four beats, and everything hangs off that. WrittenHalfBar keeps one chord per beat, a single dynamic string, and a two-element tripletBeats array. In the notation code, writtenEnd walks exactly two beats of BEAT and falls back to SEGMENT_TICKS. The LilyPond and MusicXML writers carry value tables whose alignments are tuned to a 3840-tick bar. writeSheet takes sourceFifths from the caller, and Sheet has no idea of meter or mode. So a run in 3/4, 6/8 or a minor key is forced onto a 4/4 major page.

I want the meter to be part of the Sheet. It will be a small value type holding numerator and denominator, with three derived answers: the bar's ticks, whether the meter is compound, and the beat's ticks. BEAT stays, but it now means only a quarter note on the page, whatever the run's file counts. BAR goes, so every use of it has to move to the meter. The beat rule is the one engravers use. In x/4 and x/2 the beat is a quarter. In compound meters, where the denominator is 8 or more and the numerator divides by three, it is the dotted unit. Otherwise it is the denominator's value. For example, 6/8 gives a 2880-tick bar with 1440-tick beats, 3/8 gives a single 1440-tick beat, and 5/8 falls back to 480-tick eighths. The half-bar's length also becomes a field, halfBarTicks, defaulting to 2 * BEAT. endTicks derives from it, so nothing downstream has to multiply by a hard-coded segment length.

Because the number of beats in a half-bar now varies, tripletBeats becomes a vector, and the chord pair is read as the two halves of a half-bar rather than two beats. I also add the one chord symbol actually printed, with its offset, so the writers stop deciding this on their own. I considered keeping dynamic per half-bar and adding a hairpin flag. A timed list on the Sheet is cleaner, though: a level or a "<"/">" that runs to the next mark, placed in ticks from the start. This lets a hairpin cross half-bar boundaries. Performance marks (pedal, rit., fermata) get the same timed shape in LilyPond words. None are produced yet, but the writers can already print them under the left hand.

writeSheet loses its sourceFifths parameter. The notation code now works out key moves from tonic letter to tonic letter, and it probably takes the source key from the run's own piece, so callers must be updated to the one-argument form. Sheet gains a minor flag. keyName turns fifths, tonic and mode into text such as "F♯ minor", and subtitleOf builds the line under the title from the seed, so it takes a std::uint32_t, hence <cstdint>. HandCounts records chords after the split, how many were shared between the hands, doublings dropped, and chords still rolled. The WrittenNote comment on rolled changes to match: dropping doublings is now tried before rolling.

The edge cases are mostly in the meter arithmetic. Integer division must stay exact for the denominators we accept, which it is for 2, 4, 8 and 16 at 960 ticks. A compound meter with denominator 4, such as 6/4, is deliberately not compound here and keeps quarter beats. The LilyPond and MusicXML writers need reworking to group values by meter.beatTicks() instead of fixed alignments, and the LilyPond side needs 32nds, dotted sixteenths and scaled wholes for odd lengths.

Tests should pin down barTicks and beatTicks for 4/4, 3/4, 2/2, 6/8, 3/8, 5/8 and 6/16. They should check that endTicks equals the half-bar count times halfBarTicks, and that keyName gives "A major", "F♯ minor" and "B♭ major" with the right accidental characters. They should check subtitleOf against the documented "seed 7, 100 bars, A major" form, and that HandCounts totals stay consistent with the rolled flags on the notes.